Today the grid can narrow only to "rated images", so the footer and the empty-state message know nothing else. The library is getting a richer rating and label filter: minimum stars, unrated only, rejected only, hide rejected, and colour labels. Without a matching window text, users can't tell what is hiding images. The footer should name the active filter. An empty grid should explain which filter matched nothing. The shortcut hint should mention X to reject and 6–9 for labels.

Right now footerText appends " · 仅已评分" when m_library.onlyRated() holds and there is no scan error. emptyStateText has one branch for onlyRated, the hint about pressing 1–5. The library now holds a RatingFilter and derives onlyRated() from it, probably as exactly a one-star minimum. Other filter settings never reach the window text, so a grid limited to, say, red-labelled or non-rejected images looks unexplained.

I'll keep the onlyRated branch first, because its wording and the 1–5 hint suit that common case. After it comes an else-branch for any other active filter. I won't put the filter description together here. Strings::Footer::ratingFilter already builds the "≥ 3★、隐藏已拒绝、红色/绿色" summary, and the same helper serves both the footer (" · 筛选：…") and the empty state ("没有符合筛选（…）的图片"), so the two texts can't drift apart. The footer branch has the same scan-error guard as its neighbours. In emptyStateText, the extension-filter message still wins because it comes first.

shortcutHint gains "X 拒绝 · 6-9 标签". A test file has its own copy of the hint, and it must change in step, or every footer comparison fails. Tests should cover these cases: a one-star minimum still shows "仅已评分"; a label or hide-rejected filter shows the 筛选 suffix with the helper's text; the empty-state string for a filter that matches nothing; and no filter suffix when a scan error is set.